The SDL host's message loop pumps events more than once per frame, and every pump makes SDL read the X connection several times even when nothing has arrived. On an idle window this burns CPU and system calls for no benefit. Pumping should be skipped when there is clearly nothing to do. Input must still arrive without noticeable delay, and SDL's time-driven duties, such as keeping the screen saver off, must still run regularly.

Right now Pump() returns early only off the video thread. Otherwise it always drains SDL_PollEvent, and SDL's internal pump touches the X connection each time. Since the message loop calls Pump several times a frame, most of those calls find nothing. The fix is a cheap check up front. If SDL's own queue is empty (SDL_HasEvents over the full range) and the X display has nothing pending, we skip the pump. The X-side question goes through new X11DisplayOf/X11Quiet helpers in a separate header, which probably keeps Xlib out of this file. I use the first window in g_windows to find the display. I cache that display and look it up again only when that window changes. With no windows or no X display (for example Wayland), X11DisplayOf presumably returns null and we always pump.

I can't skip forever, because SDL does timed work inside its pump. So a skip is allowed only within kLongestSkippedPump (250 ms) of the last real pump. Asking X every call would partly defeat the purpose. Once X reports quiet, I trust that for kQuietFor (2 ms), well under any perceptible input delay. A real pump resets both timestamps. Tests should check three things: a pump still happens at least every 250 ms while idle, pending SDL or X events always trigger a pump, and switching windows refreshes the cached display.